The floor benchmark server answers every GET with a fixed JSON, but it runs cpp-httplib on its default transport settings while the real server may tune its own. That makes the rate comparison unfair. The floor should use exactly the same transport settings as the real server.

Today server_floor builds a bare httplib::Server, registers a catch-all GET handler that returns a fixed JSON body, and serves until SIGTERM. The real HttpServer sets its own payload limit and read and write timeouts, and anything else it does to the transport probably lives in its constructor too. So whenever the real server tunes how it accepts and handles connections, the floor ignores it. Part of the gap between the two rates then comes from differing setup, not from the work the real server does.

I don't want to copy settings into the floor by hand, because the copies would drift apart. Instead I put the shared setup in one configureTransport function in a new http_transport.h, in the sheetfind::server namespace. HttpServer calls it first, and the floor calls it right after it builds its server. The floor then includes that header in place of httplib.h, and I still need to check that the header brings httplib in. The payload and timeout settings stay only in HttpServer, since they concern the API's request handling rather than raw transport. It is worth checking that the floor still builds, prints its address, and stops on SIGTERM.